The clouds in the rendered panorama look wrong. Their edges are soft and hazy, with a wide fade, when they should read as crisp, defined puffs. The shading is also flat. Overhead, thick cloud should show a grey underside. Near the horizon, cloud should show its sunlit sides. At present the only darkening comes from cloud lying towards the sun, so nothing changes with elevation. The aim is clouds with firmer outlines and more believable shading across the sky, with sparse or thin cloud still looking natural.

In `cloud_layer`, opacity comes from a smoothstep of `density` between `threshold - 0.05` and `threshold + 0.25`, where `threshold` is `1 - cloud_coverage`. That band is 0.3 wide, which is what makes the edges mushy. Shading blends `lit` towards `shadowed` only by `shade`. `shade` comes from the density sampled a little towards the sun, against `threshold` to `threshold + 0.35`. Nothing in the colour depends on `direction.y`, so a cloud straight overhead is shaded the same way as one on the horizon.

I'll work in terms of `excess`, the density above the coverage cutoff. Opacity then becomes a narrow smoothstep from -0.02 to 0.08, which gives crisper edges while keeping the cloud's footprint close to the old threshold. The sunward sample gets the same treatment, with `shade` ramping over 0 to 0.25 of excess. I'll add a `base` term for how thick the cloud is at this point, scaled by `direction.y * 2.5` clamped to [0, 1]. It fades out towards the horizon, which stands in for seeing the grey underside overhead and the lit flanks low down. I'll take the max of the two darkening terms, weighted 0.8 and 0.65, rather than summing them. That way they never stack past what either one gives and the colour stays between `lit` and `shadowed`. I'll also darken `shadowed` slightly.

`direction.y` is already a divisor in `footprint`, so it is positive here. The clamp still keeps `base` bounded. The early return on zero opacity is unchanged. The forward-scatter glow still uses `(1 - opacity)`, so the sharper opacity narrows that glow rim. I should check this visually. A test could pin that opacity is 0 at excess ≤ -0.02 and 1 at ≥ 0.08, and that `base` is zero at the horizon.